The `tenu search` command has no way to choose whether a search runs on one thread or two. Users want to set this from the command line, so they can compare runs or pin the thread count. The output must be the same either way. Any count other than 1 or 2 should be rejected with exit status 2.

The search command's option loop already handles `--depth` and sends any other unknown `--` option to a usage error with exit status 2. The split search is governed by the global `SplitSearchThreads`, which is 1 or 2. Its header promises the same values and node counts on two threads as on one. Nothing on the command line sets it today. I'll add a `--threads` option that accepts exactly "1" or "2". A missing value or any other value, such as 3, gets an error message and status 2. I'll accept only those two literal strings rather than parse an integer, since the helper design allows only one extra thread. The host command file needs to include the fast-search header to reach the global.

In the host test I want two checks. `--threads 3` must exit with status 2. A depth-6 search on the start position must print identical output with `--threads 1` and `--threads 2`. That pins down, at the CLI level, the promise that splitting changes neither value nor node count.